Directory listings from the FTP server are crude. Every entry shows the same fixed "rwx------" permissions whatever the file's real mode is. Dates always show the time of day, even for files years old, and May is spelled "Mai". Clients also cannot get a name-only list or a machine-readable facts listing in the MLSD/MLST style, so modern clients and scripts have to parse the long format. Listings should show real permission bits, as ls -l does. Entries older than about six months, or dated in the future, should show the year. Name-only and facts listings, including facts for a single named entry, should be available.

Right now `NextLine` does everything inline. It calls `readdir`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor, and treats a "*.lnk" name as a shell link. Any other symlink gets stat'ed again so it shows as what it points to. The result is a `ListingEntry` handed to `FormatListingLine`, which drops "." and "..", and hidden entries when asked. There is only one output shape. The shell link target is resolved before we know whether the entry will be filtered out, so a hidden link still costs a resolution.

To support several formats without copying the stat and link logic, I'll split the loop into two parts. `NextName` yields the next name: either from `readdir`, or, when `options_.onlyName` is set, that one name exactly once, using `std::exchange` on a flag. `LineFor` stats the name and switches on `options_.format`. Routing the single-entry case through the same `fstatat` against `dirfd` means a named entry gets exactly the same link treatment as a listed one. If the stat fails, it yields nothing and the loop moves on to the next name. In the long format, the shell link target is resolved only when `Listable` says the entry will appear.

The date field needs a "now" to decide between time of day and year. Calling `std::time` for every entry would be wasteful, and a long listing could straddle a boundary inconsistently. So I'll take `now_` once in `StartTransfer`. Like ls, I'll refresh it only when a file's mtime is later than the stored value. An entry that really is dated in the future then still falls outside the recent window and shows its year. The permission field needs the real mode, so `ListingEntry` gains `st_mode` as a new member, and `FormatListingLine` takes `now`.

Facts lines get their own helper, `FactsLine`. The listed folder itself reports as the current directory, but only when we are walking the folder, not when "." was named explicitly. Everything else, ".." included, goes through `Listable`. A relative session hides shell-link files here just as its LIST does, so the two views agree. Rights default to `options_.folderRights` for both holder and own. For subdirectories I'll ask `options_.rightsOf` for the folder's own rights. That callback probably comes from a new `FolderRightsSnapshot` on the control connection. A static `JudgeFolder` that takes the rules by value suggests the snapshot copies what it needs, so the listing never reaches back into live connection state.

Elsewhere, the listing options need `format`, `onlyName`, `namePrefix`, `facts`, `folderRights` and `rightsOf`. A MachineFacts header needs to supply `FactEntry`, `FactKind` and `FactsText`. The formatting code needs `FormatNameLine` and `Listable`, the real permission string including set-id and sticky letters, the six-month date rule, and "May" spelled correctly. The control connection's command handlers that choose these formats still need a look to make sure they fill the options consistently.

Tests should pin down a number of cases. The permission strings need checking for plain modes and for setuid, setgid and sticky bits, both with and without the execute bit (s versus S, t versus T). A file older than six months should show " yyyy ", and a future-dated file should show the year too. May needs to be spelled correctly. A single named entry should produce exactly one line, and a missing name should produce none. The "." entry should appear as the current directory in a folder facts listing, while ".." and hidden entries should be omitted. A hidden shell link must not be resolved. A subdirectory should report the rights returned by `rightsOf` rather than the parent's.